The file-version lookups used for module version text and for the log's module lines depend on version.dll being linked in at startup. Windows does not protect that library as a KnownDLL, so a copy sitting in the program's folder, often a downloads folder, is loaded instead of the system one. The version calls should always come from the system directory's version.dll. When that copy cannot be had, version text should simply be left empty.

Today FileVersionText calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly, and WriteModuleLine in the log code calls the last two. That means a static import. The loader resolves it before any of our code runs, searching the program's own folder first. The SetDefaultDllDirectories call being added in one program's wmain cannot help here. It runs too late for static imports, exists only on Windows 8 and later with the update, and this library is also linked into other programs. So I resolve the three calls myself. I build the full system path with the existing OsSysLibraryPath, call LoadLibraryW on that path, and keep the module for the life of the process. The lookups happen once, in a function-local static, so initialisation is thread-safe and later calls cost nothing.

The result is all-or-nothing. If the path cannot be built, the load fails, or any one lookup fails, every pointer is cleared. Because of that, callers only need to test one pointer before using all three. FileVersionText then returns an empty string, and WriteModuleLine leaves the fixed-file-info empty. The function pointers go through void* on their way from GetProcAddress to avoid cast warnings. The link settings probably still need a look, so that version.lib is no longer pulled in. A test should confirm that a version.dll placed beside the executable is never loaded. It should also confirm that version text still comes out right from the system copy, and that it is empty when the API is unavailable.